This file carries its own code for reading a string resource from the module and failing when that string is missing. Other treelist code probably needs the same lookup. There should be one shared way to fetch module strings, so that this logic and its error behaviour are not duplicated or allowed to drift.

Right now ModuleString in the anonymous namespace calls LoadStringW with a zero buffer length. That returns a read-only pointer into the resource along with the length. If the length is zero or less, it throws ETreeListError naming the missing id. Otherwise it narrows the wide text. This is the only reason the file includes framework/win/module.h. The need is reuse: the same lookup belongs in a common helper, and grid_helpers looks like the right home. I will keep ModuleString as a thin wrapper that narrows the wide result of ModuleText, so the callers here stay unchanged.

The shared helper has to keep the same behaviour. That means the zero-length trick, building the wstring from the pointer and the length (resource strings are not null-terminated), and throwing on a missing id. Once that holds, the module.h include can go. A test should check that a known id comes back as the expected narrowed text and that an unknown id still throws ETreeListError.